When the debug log file can't be created or written, for example in a read-only folder or on a full disk, every log line is silently thrown away. That is exactly when the log is most needed. The log should stay line-by-line and crash-safe. If the file fails, whether at open or partway through a run, the remaining lines should still appear somewhere visible, with a note saying the file could not be written.

Today `OpenLog` stores whatever `WriteFile` returns. If that is 0, `WriteLog` returns early, so nothing is ever written and nobody is told. `WriteLog` also ignores the result of `FlushStream`, so a disk that fills mid-run drops lines just as quietly. I'll use standard error as the fallback. It is always there, it needs no buffering that a crash could lose, and it keeps the flush-per-line behaviour. Retrying the file on every line or holding lines in memory would add work and still lose lines in a crash. I'll keep a flag in the log state, set when the open fails, and print a one-line notice naming the path. In `WriteLog`, a failed flush closes the stream, zeroes it, sets the flag and prints a notice. The line then falls through to standard error as well, so the line that failed isn't lost.

`CloseLog` must clear the flag, so a later `OpenLog` with a writable path goes back to the file. I rely on `FlushStream` returning true on success, which I should confirm in the files service. Tests should pin down three things. An unwritable path gives the notice plus lines on standard error. A flush failure, injected through the file hooks, switches over mid-run without dropping the failing line. Close followed by reopen on a good path writes to the file only.